When the installer gets an unrecognised or mistyped "--os" value, or runs with no "--os" at all, it quietly installs the macOS files, even on Windows or Linux. It should fall back to the files for the system it is actually running on. An unrecognised value should also be logged so the mistake can be seen.

Today main_target_os_for maps "ALL", "APL", "IBM" and "LIN" to 0 to 3 and returns 1 (macOS) for anything else, including an empty string or lowercase "lin". main_start_sequence also seeds stg.target_os with a hard-coded 1 before looking at "--os". So on a Linux or Windows box, a typo downloads another system's files and gives no hint why. I could keep 1 as the default and only add a log line, but falling back to macOS is only right on a Mac. Instead I'll add main_host_target_os, which picks 1, 2 or 3 from __APPLE__, _WIN32 or otherwise. Both the starting default and the unknown-value fallback will use it, and it goes in the header so tests can call it.

The matching stays exact and case-sensitive, so "lin" still counts as unknown. It now gives the host code plus a warning under "SYS" that contains `Unknown --os value "lin"`. In the test, the old {"", 1} and {"lin", 1} cases become 3 on the Linux build machine, guarded by asserting that the host code is 3. With a log capture, the test should check that only unknown values ("", "lin", "garbage") produce the warning and the four known codes do not.